The sources are formatted unevenly. Some trailing comments have two spaces before them and some have three. Some short functions are written on one line while others like them are spread out. Some signatures are wrapped early and there are stray blank lines. I'd like the code brought to one consistent style so that diffs show real changes and not whitespace noise.

This file is a small test entry point that defines a SilentPrompt, which counts every box in Messages. Its YesNoBox body does two things, incrementing Messages and returning false, and it is crammed onto one line. The namespace closes with "} // namespace" using a single space. A blank line is doubled between the Qt includes and the standard ones. Other files show the other habits: three-space comment gaps, signatures wrapped well before the line limit, and cases split across lines. I mean to apply one rule set everywhere: two spaces before trailing comments, multi-statement bodies on their own lines, and lines joined up to the wider limit.

Behaviour must not change. SilentPrompt still counts every box and still answers no to every Yes/No question. That is a pure whitespace edit, so the existing tests just need to pass unchanged. No new test is needed.